Each test suite that drives the adapter simulator starts it in its own way, with its own process wrapper, temporary-directory class and file helpers. Scenarios are written out as raw INI text, and each test sets the adapter and data environment variables by hand. The liblunmark process test should be moved onto the project's shared simulator test support, so that all suites start and describe the simulator the same way. The connect, read-back, scan and drop-link checks must keep their current meaning. The firmware trace check can go from this test, since another test already covers trace lines through the same path.

This test makes a temporary directory and writes a scenario file with an ofstream. The file holds a foreign adapter that does not answer the probe, sim1 with a 400 ms scan, a WEP network "Home" and a second network "Other". The test then sets LUNMARK_ADAPTER_DIR and LUNMARK_DATA_DIR itself and starts a local SimProcess with --dir and --scenario. After the scan and the association query it registers a firmware trace callback. That callback pushes rendered lines into a global vector under a global mutex and condition variable. The test waits up to 20 seconds for the "Scan complete: 2 networks in 400 ms" line, then checks for an "Associated on channel 6" line, and only then drops the link.

The underlying need is consistency. Other suites have their own copies of the same machinery: a support SimProcess built from ADAPTER_SIM_PATH and a scenario string, and a platform_test TempDir with file helpers. Each one starts, waits for and cleans up the simulator slightly differently. Raw scenario text is also easy to get subtly wrong and hard to read. I want every suite to use the shared ktest pieces: AdapterSim for the process and its adapter directory, ScenarioBuilder for scenarios, and TempDir and file helpers for the rest.

I could add a builder and keep the local SimProcess, but that keeps the divergence this work is meant to end. So I use AdapterSim directly. I take adir from AdapterDir(), call ExportEnvironment() in place of the two setenv calls, and start it from the builder's Text(). I still need to check that ExportEnvironment() sets both variables this test relied on, including the data directory.

I drop the trace section instead of porting it. It is the only reason this file needs global state, a free-function callback and a long wait. The comment at the top will point to lunmark-tool's trace test as the place that exercises trace lines through the same path. I should confirm that test still checks both the scan-complete and the associated lines. With the trace section gone, the test name loses "AndTrace", and the condition_variable, fstream and mutex includes can go.

The builder output has to be equivalent to the old text. Adapter order matters, because the search must meet aaa-foreign and skip it before it finds sim1. Keys set after a Network call must attach to that network: security = wep and the wep_key value belong to "Home", not to "Other". The wep_key value contains a space, so the builder must write it through unchanged. The numeric scan_time and the channel numbers must come out in the same form the old text used. The other suites that move alongside this one, such as the lifecycle test with its builder-made scenario and its bounded waits, follow the same pattern. The process test's kill-and-restart case relies on AdapterSim's KillHard and Restart.

The test should still pin down four things: the search skips the adapter that does not answer the probe, the raw connect records read back correctly, the scan result reports two networks, and after drop-link sent through ControlClient::resolve("sim1", adir) the association query reports not connected. The resolve call only works if AdapterDir() is the same directory the simulator actually serves, so that is worth confirming when the test runs.